Row reads in the paging and record-fetch paths treat any step result other than "a row" as "no more rows". When the storage fails mid-read (a damaged page, a vanished drive, another workstation holding the file too long), a page or a fetched record silently comes back short or missing. These failures should be raised as storage errors that name the table.

Today fetchRow and both loops in SqlPager::readPage test sqlite3_step(s) == SQLITE_ROW. Any error code therefore looks exactly like SQLITE_DONE: a page can end early, and a lookup can report "not found". BulkReads already has a stepRow that separates ROW, DONE and errors. On an error it resets the statement and calls raiseStorageError with the table name and the directory. The same check is now being moved onto Database as stepRow(s, table), so every caller can share it. I route these three call sites through db.stepRow / db_.stepRow with def.name or info_.def.name. A separate check per site would only copy that logic again.

On the error path the statement is already reset before the raise, and the code after a normal loop still resets it, so nothing is left mid-step. The grouped loop breaks early after reading the row that ends the last run. That path is unchanged. A test should make a step fail partway through a page, for example with a locked or corrupted file. It should then check that readPage and fetchRow raise a storage error naming the table instead of returning a short page or false.